In the budget grid and the register, a value the store refuses is lost. Two examples are a sum beyond the range of amounts and a row another program holds open. The cell's delegate accepted the value, and the store then refused it on write. After the failure box, the editor closes, and Tab, Shift+Tab or Return moves on as if the value had been stored. The typed text is gone. A store refusal should behave like a delegate refusal. Nothing moves, and the editor reopens on its own cell with the typed text so the person can correct it. If the person types the same text again, it should be written again, because a held row may be free by then.

The grid view already handles refusals, but only those from the cell's delegate. In closeEditor it checks TRefusingDelegate::IsRefused(editor). If the value was refused, it closes the editor without a hint, and when a key closed it, it calls openAgain. That waits for the delegate's Told signal and then reopens the editor on the same cell with the refused text. When the delegate accepts the value, the write goes through QTreeView::commitData into the source model. TDataSetModel::setData can still refuse there. It catches the failure and posts WriteFailed through the event loop, so the box does not open inside the commit. The view never learns of this refusal and lets the closing key move on.

The model therefore has to say which write it refused, synchronously, while the commit is still running. I add a WriteRefused signal, emitted inside setData before it returns false. I also add a WriteFailureTold signal, emitted in the queued call right after WriteFailed, so that it fires once WriteFailed's receivers have returned and any box they showed has closed. That gives the view the same shape the delegate offers: a refusal flag it reads in closeEditor, and a "told" moment at which to reopen. I considered having the view check setData's return value, but commitData goes through the delegate's setModelData, which drops that result. A signal bracketed by a committing_ marker is simpler.

The view connects to the store in SetStore, which TGroupedGrid::SetSourceModel calls with the source qobject_cast to TDataSetModel. Sources that are not datasets simply get no store. Before calling the base commitData, the view records the editor being committed and its text. The text matters because the window may reload its rows while it tells the refusal, and a refusing store may write the stored value back into the editor. The typed text has to be captured first. closeEditor then treats storeRefused_ == editor just like the delegate's refusal. openAgain takes a byStore flag and chooses WriteFailureTold or Told as the single-shot trigger.

There are several edge cases. If the window reread the grid while telling the refusal, the persistent index is invalid. In that case I fall back to the current index when it sits in the same column, because the window made the refused cell current again. The editors may be combo boxes, as in the register, so after reopening I select the text in the combo's line edit. The rule of not telling a refusal twice compares editor and text. That suppresses a legitimate retry of the same text, which is exactly the held-row case. So I only suppress when the person has not typed into the editor, using isModified on the line edit or on the combo's line edit. Each commit also clears a stale storeRefused_ left on the editor it commits, and storeRefused_ is cleared again when consumed.

The header comment of the view's header file should describe both refusal sources and the retry rule. The setData documentation should mention the two new signals.

The tests should cover the budget grid and the register with Tab, Shift+Tab and Return, for an out-of-range amount and for a row held by another transaction. Each case should check that the editor is open on the same cell with the typed text and holds focus. It should also check that a correction is stored in that cell, that Escape then abandons the edit without another box, and that Tab over an untouched budget cell writes nothing.